The tool's control subcommand can only talk to a station over the plain control link. Stations can now carry a certificate and key for a protected link, and operators need the tool to reach them that way, talking only to the station whose certificate they hold. The subcommand's help text should describe the new option.

The subcommand table entry for "control" currently advertises only HOST[:PORT], --secret-file, --timeout and the command words: session N, menu N, fetch FILE, calibrate, close and poweroff. The control implementation is gaining a --station-certificate PEM option. With it, the tool connects over TLS and accepts only a peer whose certificate equals that one, even if the certificate is self-signed or its name does not match the address. Without it, the tool keeps the plain TCP link. Station settings are also gaining a certificate and key path.

So this one-line description has to match the usage text in the control implementation. I add the optional flag in the same spot kUsage puts it, between --secret-file and --timeout. I also note that the link is protected with the station's certificate, and keep the command words as they are. The string gets long, so I split it across the adjacent literals the table already uses. A test could check that the help output lists --station-certificate and still lists every command word.